Real disks hold videos that play fine elsewhere but are risky in our player windows: phone clips recorded sideways, odd, tiny and extreme frame sizes, 10-bit H.264 and HEVC, VP9, AV1, non-square pixels, and files with sound but no picture. Sideways clips must show upright. Every good clip must paint a picture of its own in its window, and a sound-only file must paint none. No file may end the program, and none may bring up a message. The windows must keep moving through the list until it is used up.

The torture tests for media cover files that cannot be played, special files with video names, and files deleted or cut short while they play. Each one checks that the windows move on, go empty, and show no message. Nothing yet runs the valid but unusual videos through the real engine. Those are the ones most likely to break the picture path. A sideways phone clip carries a rotation tag. Extreme shapes such as 2048x16 or one pixel can push the renderer into odd sizes. Newer codecs go through decoders we have never exercised. Today VideoView asks the renderer for a frame of size() times devicePixelRatio, whatever that size is. The software renderer cannot turn pictures, so I expect rotated clips come out sideways or fail. The fix keeps video-rotate off in the engine and turns the picture ourselves, by quarter turns.

I want one end-to-end test in the torture file that pins all of this down through RealPlayback, not the fake player. The fixtures sit under the test data clips/odd folder: three rotations, an odd 321x241 clip plain and rotated, one-pixel mp4 and avi, wide and tall extremes, 10-bit H.264 and HEVC, VP9 in mp4 and mkv, AV1, and non-square pixels. The sound-only file goes into the middle of the list at index 4, so it also shows that a window without a picture still passes the list on. I first assert that every file exists, so a missing fixture fails clearly and is not mistaken for a playback problem. I give the window odd width and height options so the views themselves have awkward sizes.

The hard part is knowing which file a painted picture belongs to. A window may still hold the last frame of the clip before, so I cannot just ask whether it shows something. A QTimer running every 10 ms records, for each window, the player's url and framesShown at the moment the url changes. A file counts as painted only when framesShown rises past that mark while the same url is loaded. With three windows sharing the list this is tracked per window. It stays correct however the engine interleaves loading and ending.

For the sideways clips I also check orientation. On the first new frame of each rotate- file I take currentFrame and fit the picture into it. The aspect is 9:16 for the 90 and 270 clips and 16:9 for the 180 clip. I then read the colours of the four quarters. The test clip has a known coloured pattern, so I expect "green white red blue", "white blue green red" and "blue red white green". Doing this in the watcher, on the first fresh frame, avoids sampling a blank or held picture.

At the end I wait for allEmpty within kWaitMs. If that times out, the failure message names the url the first window is still busy with. I then check five things. The sorted handed-out paths must equal the sorted items, so each file is handed out exactly once. Every picture file must be painted. The sound-only file must not be. The three quarter strings must match. No message box may have been shown. If any clip made the engine abort, the whole test program dies, which is the harshest failure there is.

This test needs the rest of the work to pass. The renderer needs its turning and holding logic. VideoView must bound its target size to what the screen can show. There must be a helper that reads quarter colours from a frame. The unit tests for the target size, for quarter-turn rounding and for turning pictures cover the details. This test proves the pieces fit together on real files.